Raw (text-mode) tickets print the amount as a bare number such as "12.5", with no currency symbol and no fixed decimals. They also carry no barcode at all. Page tickets, by contrast, do draw a barcode.

Raw tickets should state the amount in the ticket's currency. When the installation's printer speaks ESC/POS and the ticket has a barcode, the raw ticket should carry that barcode too. The printer's ESC/POS support should be declared in the installation file.

Today RawBoletoTabla and RawBoletoPuestos write "COSTO DEL BOLETO: " followed by TextoMonto(b.monto). That gives "12.5" and ignores b.etiquetaMoneda, so a bolívar ticket reads exactly like a dollar one. I'll switch both to FormatoMoneda(b.monto, b.etiquetaMoneda), so "$" gives "$12.50" and "BS" follows the locale format. The raw path also never emits the barcode that the page path draws. A plain-text printer can't render one from text, but an ESC/POS printer can draw Code 128 from its own command. Drawing the barcode as an image isn't practical over a raw port, so I'll emit the printer's own command instead.

Not every raw printer understands ESC/POS. The two functions therefore take an escpos flag that defaults to false, and ImprimirBoleto passes inst.escpos. The Instalacion loader and saver need an [impresion] escpos key. The command is written only when escpos is set and b.codbarras == 1, and it goes right after the amount line. The Puestos ticket also gains the CABALLO line.

The tests should pin down:
- the amount line in both currencies on both tickets;
- that the ESC/POS output equals the plain output with exactly the command inserted after the amount;
- that the decoded barcode data is "{B" plus nuBoleto;
- that there is no GS k command when escpos is off or codbarras is 0.